Tabbing onto a group of option buttons always lands on the first option, even when another one is selected. A group of options should act as one Tab stop. The focus should land on the selected option, and the arrow keys should do the choosing. Keyboard and screen-reader users expect this, and the window's Tab order relies on it.

Right now OptionButton creates a plain QRadioButton. Radio buttons that share a parent exclude each other on their own, because they are auto-exclusive. Qt's Tab chain, though, lets the focus arrive at whichever radio the chain reaches. In the new accessibility test the order is Text1, LV1, Text2, List2, Option1 and then the buttons. The only option in that order is Option1. So when Option2 is selected, Tab would still put the focus on the unselected Option1, not on the one the user picked.

I'll subclass QRadioButton privately and override focusInEvent. If the focus arrives by Tab or Backtab and this radio isn't checked, I look through the direct-child radios of the same parent. When I find one that is checked, auto-exclusive and enabled, I pass the focus to it with the same reason. Focus given by mouse, by code or by the arrow keys is left alone, so arrows still move between options. A radio that is already checked, or one with no parent, keeps the focus. If nothing in the group is selected, the focus stays where Tab put it. I redirect the focus rather than rebuild the tab chain, because the chain is set per form. Tests should check that the focus goes to the selected option, that arrows still choose, and that the full Tab round trip holds.